Checking a large archive volume freezes the window: events are processed only before and after each member's CRC is computed, so a Stop request waits until the whole volume has been read. Checking should keep the window responsive while a volume is read, and Stop should abandon a large volume midway rather than only between members.

Right now ComputeMemberCrc calls processEvents once before and once after clsCRC::CalculateFile, and the whole volume is read in between. With a multi-gigabyte volume that is a long stretch with no event handling, so the UI hangs and Stop only takes effect once the volume is done. clsCRC::CalculateFile now accepts a KeepReadingFn that it calls on the caller's thread every 10 ms, and it returns a FileCrc with cancelled set when that callback returns false. This header has to thread the callback through and report the cancellation. I add a defaulted keepReading parameter so existing callers still compile, and a cancelled flag on MemberCrc.

A cancelled member has no text and no error, so readFailed() stays false and it isn't reported as unreadable. Callers probably need a look so an abandoned member isn't shown as a mismatch. KeepReadingFn is an alias declaration inside clsCRC.h, so the forward declaration of clsCRC can't supply it. I include the header instead. A test should confirm that a keepReading returning false yields cancelled with an empty error.